Form1 and the About dialog each carry their own copy of the code that centres the window, frame included, on the primary screen's available area. The two copies can drift apart. Both windows should centre the same way from one shared place, and the behaviour should stay as it is today.

Today Form1::ShowCentred and frmAbout::showEvent repeat the same steps. Each asks QGuiApplication::primaryScreen for the screen and skips the move when there is none. Each then takes frameGeometry, moves its centre to the centre of availableGeometry and moves the window to the new top-left. The About dialog also skips spontaneous show events. The twips header already holds the layout helpers both windows share, so I am putting a CentreOnScreen(QWidget*) function there, beside SizeInTwips, and updating the header comment to say it also covers centring.

The helper returns early when the screen pointer is null, which keeps the guard both copies have now. The spontaneous check belongs only to the dialog's show event, so it stays in frmAbout and is not part of the helper. After the move, the QScreen and QGuiApplication includes go into the twips source, and the two window files no longer need them. A test should check that a widget's frame ends up centred in availableGeometry.